The includes in this file are out of alphabetical order. A few statements also run past the project's line-length limit, as they do in the option-handling code. The formatter's output should match the source, so that formatting checks pass. A later formatting run then produces no noise unrelated to real edits. Behaviour must not change.

In this file, "platform/clock.hpp" and "text/text.hpp" sit out of order among the platform includes. They come after "platform/fs.hpp", with the clock header after the text header. In ReadRunFile, the fallback assignment of RunFileName, which joins DirOf(Settings.EventFileName) with RunFileBaseName and expands the result, sits on one overlong line. The option code has the same kind of drift: a chained CURSOR colour assignment on one line, a one-statement CaptureCommandTail spread over three lines, and awkward wrapping in OptionFileLines and ShowOptionFileError.

I am reformatting these spots the way the formatter would, not restructuring anything. I sort the includes alphabetically and break the long assignment after the equals sign. Reordering headers could in principle expose a missing include, so a clean build is the check. There is no behaviour to test. What should hold is that a formatter dry run reports nothing for these files and that the build still passes.